Pressing Ctrl+C in the command-line tool kills the whole program, even when it only needs to stop a long-running script on the current line. Ctrl+C should stop just that script so it reports its error and the next line runs. At the prompt, it should still exit.

Right now nothing installs a SIGINT handler, so the default action ends the process. The script context already has requestCancel, cancelRequested and clearCancel, so a handler can ask the running script to stop. The handler still has to tell a line in progress from a user sitting at the prompt. Only the LineInterpreter knows that. I'll give it an atomic bool that is set around each runLine inside runStream and cleared by a scope guard once the line finishes. A const accessor lineRunning exposes it, and a static_assert requires it to be lock-free because a signal handler reads it.

One edge case: a cancel request on a line that runs no script would linger and stop the next line's script. So runStream clears the cancel at the start of each line. The front end keeps a static atomic pointer to the target. Its handler re-raises with SIG_DFL when no line runs or a request is already pending. A test should check that the flag is false between lines and true during runLine.